Subtitle export writes wrong times for long recordings. When a cue's start or end lies at or beyond the limit the time-string helpers accept, the SRT and STL writers print the zero time ("00:00:00,000" or "00:00:00:00") instead of the real time. A reader then sees cues that jump back to the start. Cues store whole milliseconds, and every such value should have a correct text, with hours taking as many digits as they need. Other callers of the seconds-based helpers should keep their current behaviour.

Today `srtText` and `stlText` divide each cue's millisecond time by 1000.0 and pass the result to `srtTimeString` or `smtpeTimeStringWithFrameRate`. Both check `inRange`, which accepts only seconds from 0 up to, but not including, `kMaxTimeStringSeconds`. Anything outside that range returns the zero string. Inside the range, `split` rounds the value back to milliseconds with `llround`. So a value that started as an exact integer goes through a double and back, and once it passes the bound it is lost entirely. The bound makes sense for a general double input, which can be negative, NaN or huge. It makes no sense for a cue time, which is an unsigned 32-bit count of milliseconds.

I don't want to raise or remove the bound in `inRange`, because other callers depend on its zero fallback. Instead I'll move the clock arithmetic into a `splitMilliseconds(long long)` and have `split` call it. I'll also pull the SRT and SMPTE formatting out into small helpers that take a `Clock`. The existing double entry points keep their range check, and new entry points taking `quint32` milliseconds skip it. The header comment puts the largest value at about 1193 hours. Working it out, 4294967295 ms should give "1193:02:47,295". I still need to check that `two()` pads to at least two digits and does not cut off longer hour values. The frame count keeps the same formula, including the 1e-9 nudge and zero frames for a rate that is not positive or not finite.

The subtitle writers switch to the millisecond functions. Tests should cover:
- an SRT cue at 0;
- one just past the old bound, which must no longer read as zero;
- the `quint32` maximum;
- an STL line past the bound, checking its frames;
- the old seconds-based functions still returning zero out of range.